Two printing problems need fixing. After loading a prepared report file that discards a generation in progress, printing the loaded pages should still work: the request that stopped the generation must not also stop the print. And printing stored pages within a page range should start at the first page of the range, not at page 1.

The tests describe two faults. In the first, a loaded file discards a generating run. The printer ends up Complete with one page, and NewPage correctly throws EQRError. But the stop request raised by the discarded run seems to stay set, so a later PrintPages probably stops before producing a job. I want to clear that request when loading takes over, not when printing starts. That way a real stop requested while a print is running is still honoured. The test should call PrintPages after the load and expect a one-page stretched job.

The second fault is in the range tests for unowned pages. ExpectStretchedJob only checks how many pages were printed, so a job that always starts at page 1 passes. I will give it the expected first page number, using std::max(first, 1) because a first of 0 means no lower bound. The fixture helper probably needs a new parameter for this, defaulting to 1. The printing code then has to take stored pages from that offset.